In direct (non-transacted) mode, every completed change rewrites the whole compound file. That costs time in proportion to the entire file even when only a small stream changed. Direct-mode changes should reach the file in place where it allows, costing only what changed, while staying crash-consistent.

Today CommitIfDirect calls Commit whenever the storage is not transacted and the document has changes. Commit calls doc->SaveTo on filePath, which writes a whole file. The destructor repeats that same condition inline and calls Commit. The document side is getting a CommitInPlace that puts new contents and tables into sectors free in the present state, or after the end, and then writes the header last. It returns false, having done nothing, where only a whole new file will do. So I try CommitInPlace first and fall back to Commit only when it declines. That keeps the full save as the path for cases like a sector-size change, without duplicating that decision here.

The destructor should not keep its own copy of the condition. I make it call CommitIfDirect under its try/catch, guarded only by d->doc, so both paths agree. Tests should check three things. A small edit to a large direct-mode file leaves the file valid, and reopening shows the change. Closing with a pending stream change persists it. A case where in-place is refused still produces a correct file through the full save.